The expected-error check in the file-size-limit environment test is wrapped differently from how the project's code formatter would lay it out, so a formatting check on this test file would flag it. It should be rewrapped to match the formatter, without changing what the test asserts.

In the AFileSizeLimit loop, each case runs the tool under a `ulimit -f` block limit and expects exit code 74. It also expects stderr to be exactly "scenario-builder: cannot write '" plus `c.failing`, "': ", `std::strerror(EFBIG)`, a newline, and then `c.summary`. Today that EXPECT_EQ breaks after `r.err,` and puts the whole concatenation on continuation lines. I want `r.err` kept on the first line and the long string broken just before the newline and summary, the way the formatter would lay it out.

This is a layout change only. The pieces, their order and the `operator+` chain stay exactly as they are, so the expected message does not change. The SCOPED_TRACE, the exit-code check and the later checks that the run directory is empty and the output directory is unchanged all stay the same. Nothing new needs a test. Afterwards, building and running the test again should give the same result, and the formatting check should no longer flag this file.